When a command to a real drive times out and the request is given up, nothing says what became of it. The user cannot tell whether the drive was reset or still holds the request. Units also carry no record of how many bytes one request may move. A user who sees such a failure should get a line after the cause explaining the abandoned request's fate, and each unit should know its transfer limit where one is known.

Today the header's Unit holds name, path, description, handle and type, but has nothing about the largest transfer a request may carry. Intf keeps only `cause`, a single line written to standard error after a command that ends in a failure status. When a real drive's request is abandoned, for instance when the ASPI back-end's wait times out and it calls abortPending, whatever the platform layer learns in doing so is dropped. I will add `maxTransfer` to Unit, with 0 meaning no known limit, so scans can fill it. ASPI copies it from the adapter; the platform's new maxTransferLength probably serves other back-ends. I will also add an `abandonNote` string beside `cause`, to be written as one more line after the cause.

The platform side keeps the report in its state and hands it over through takeAbandonReport, which clears it. That way a stale report cannot attach to a later, unrelated failure. ASPI should take it after every wait, not only on time-outs, because the manager may give up at its own time-out and still report done. While here, I will replace ScanScope's hand-written save-and-restore of `scanning_` with the shared SavedValue<bool> helper. It has the same meaning: set to true on entry and put back to the old value on exit. A test should check that a timed-out request yields the note once and an empty note afterward, and that nested ScanScopes restore correctly.